The retriever tests in the BrickLink suite include one scenario that is really about the wanted list: reading a list file, fetching a price guide for each item, reporting progress, and stopping at the first failure. Keeping it there makes the retriever test file depend on the wanted list, the BrickStore XML parser and the whole setup for starting a local marketplace. This coverage should sit with the other wanted-list tests and keep the same checks. Both suites should share one way of standing up a local marketplace, so the server, host and data directory setup exists in only one place.

Today `RetrieverTest` builds its own environment in its constructor. It starts a `Marketplace::MarketplaceServer` from the `kWorld` JSON, points `CORVALLE_MARKETPLACE_HOST` at it through a `ScopedEnvironment`, and calls `Sqlite::SetDataDirectory` on a `TemporaryDirectory`. The test `WantedListRetrievalReportsEachItemAndStopsAtTheFirstFailure` uses that setup and writes its list file into `dataDirectory`. This is why the retriever test file includes `WantedList.h` and `BrickStore/XmlParser.h`. The wanted-list test file next to it already has `WantedListTest` with pure parsing cases, but nothing that talks to a server.

Moving the test means the wanted-list file needs the same live environment. I could copy the constructor, the `HostOf` helper and the three members into a second fixture, but then the start-server, set-host and set-data-dir sequence would exist twice and drift. Instead I'm pulling that sequence into one helper, `Testing::LiveMarketplace`. It is built from a world JSON and exposes `Server()` and `Directory()`. It probably keeps the same member order the old constructor relied on: the directory first, then the started server, then the scoped host variable. `RetrieverTest` then holds only a `LiveMarketplace`, a `server` reference bound to `marketplace.Server()` and its downloader, so its existing `Requests()` and `SetFault` calls keep working unchanged. Its include list shrinks to match.

On the wanted-list side I'm adding a new fixture, `WantedListRetrievalTest`, rather than extending `WantedListTest`, so the parsing tests don't start a server. Its world needs only what the scenario touches. That is colours 11 and 5, one store, and price guides for 3001 in black, 3001 in red and set 6020-1. Item 404 is deliberately absent, so its request fails. The downloader uses `CreateFileDownloader()` with default timeouts, unlike the explicit 2000ms pair in the retriever fixture. I should double-check that the defaults are reasonable against a local server. The includes for the colour data, cache, parser, downloader, `LiveMarketplace` and `LogCapture` come with it.

The test body stays the same in substance. Reading two items gives a total quantity of 4. Retrieval reports three statuses: the first has current 0, total 2, name "3001" and colour name "Black"; the unnamed-colour set gets an empty colour name; the last has current 2 and the name "Done!". A second list starting with 404 returns false. It reports exactly one status and makes exactly one more request than before, so the red 3001 is never fetched. The log contains the error "Failed to retrieve data for 404".

The edge cases also stay. Reading a missing file returns false and keeps the two items already loaded. An empty inventory reads successfully, retrieves nothing, reports no statuses and has a total quantity of 0. The list file now goes into `marketplace.Directory()` instead of a fixture-owned directory. That is fine because the helper's directory is probably also the SQLite data directory, just as the old fixture used one directory for both.

Finally I need to make sure the helper is built into the test target both suites link against. The moved test should still set `ColorInformation::SetColorData(11, ...)` itself, because the colour name check depends on it and not on the world JSON alone. The retriever tests must still pass with only the fixture changed, which shows the helper reproduces the old setup.